Creating a server from a definition that names a vendor image always fails with "Server-Images werden noch nicht unterstützt". So image-based definitions cannot be used at all. Server creation should fetch the named image, check its checksum and unpack it into the new server's directory, and test mode should only log these steps.

Today installImage is a stub that refuses every call. The creation job therefore stops before any server software is fetched whenever a definition carries an ImageID. The header comment even describes that refusal as the intended behaviour. To make images work, I download the archive from the vendor server using the existing fetch helper, which already takes an expected SHA-256 and a log. I write it to ".image.zip" inside the target dir, unpack it with unzipSafe and then unlink the archive. The archive should also be unlinked when unpacking fails, so no stray zip remains. I build the address from paths::VendorURL() plus "/images/<id>/download" in a separate imageDownloadURL so the URL has one definition.

Errors get prefixes so the job log tells the two failure points apart: "Image: …" for the download and "Image entpacken: …" for the unpacking. In dry-run mode fetch only logs, so I skip unpacking and write "[test] Image entpackt". The old refusal test becomes a test-mode test. It should pin the log order: the user lookup, "Image wird geladen …", the "[test] lade" line with the image URL, "[test] Image entpackt", then the normal download and chown. It should also check that no servers directory appears.